When the temporary folder sits on a different disk from the game, running out of space is handled badly. If installing a finished download finds the game disk full while copying it across, the verified download should be kept, the previous game file put back, and the problem reported as a full disk on the game disk, so that "try again" installs it without fetching it again. If the temporary disk fills while a delta update rebuilds a file, that should also count as a full disk on the temporary disk, not as a fault that falls back to a whole download. A patch in place should only need room for the bytes it writes.

The disk-space handling I need to cover is about where bytes land and when room runs out, not just the free-space check before a download starts. That check can pass and the disk can still fill afterwards: another process writes, or the file is bigger on the way in than planned. So the outcome has to depend on the write that actually fails, not on the earlier estimate. I want tests that fill the disk at the moment the server is asked for the bytes, after the check has already passed.

The first case is the temporary folder on a file system of its own. I set this up as a fixture derived from DownloadDiskSpaceTest. The game disk is resized to 8 MiB, and a second small file system of the same size holds the temp folder. The fixture skips when that second mount cannot be made. Installing then cannot rename across disks, and the copy is what finds the game disk full. The installer probably treats an error from that copy like any other install failure today, dropping the download and reporting a failed file. I need to confirm that in the install path. What I want instead is a disk-short state naming the game mount in diskSpaceWhere, with failedFiles at zero and hasFailures set. There should be exactly one ERROR line, starting with "Not enough disk space on '<mount>': ". The old world.pak must be back, the temp download must still hash to the new bytes, and no .bak or .staging files may be left behind. After the filler is removed and checkDiskSpaceAgain runs, the install has to finish with the object requested only once, and no tmp_ files may remain in the temp folder.

The second case is a delta rebuild with an insertion, so the whole new file is assembled in the temp folder. The temp mount is filled to zero free bytes on the first range request. Here a write failure could easily be confused with a problem reading the local copy, or could trigger the whole-download fallback. Either would be wrong: the fallback needs even more space and throws away the chunk index. So I check that no warning mentions "read" or "falls back", that lastError stays empty, and that diskSpaceWhere names the temp mount. After room is made, the index must have been fetched once, and every object request must carry a Range header. That means the rebuild resumes as a delta.

The third case checks that the space estimate fits a patch in place. A 3 MB file sits on the 4 MiB disk, and the test asserts that free space is below twice the file size. If the check asks for a whole new copy beside the old one, it probably reports the disk as short. A patch in place only writes its changed ranges, so the run should complete with diskSpaceMoreNeeded at zero. That may need the estimate itself adjusted; I still need to look at how it is computed.

I considered tightening the up-front check instead, but no margin removes the race, and it would refuse installs that do fit. Classifying ENOSPC where it happens, and remembering which mount it came from, is the only approach that holds. For that I need the runUntilDiskShort helper. It stops as soon as diskSpaceMoreNeeded is set, or when everything has settled, with a 60 s deadline. The existing runUntilSettled cannot show the intermediate stopped state.

Edge cases: the game disk in the delta test is raised to 16 MiB so the final copy beside the previous version fits and only the temp disk is short. The fill in each handler runs once, guarded by an atomic, so the retry after checkDiskSpaceAgain sees normal behaviour.